In the simulated HID device, a reply's configured latency is counted from the moment the device's worker thread finishes handling the report. It should count from when the report was written. So if the device thread is slow to pick up a report, because the machine is loaded or the model is slow, that delay is added on top of the latency. Replies then arrive later than configured, and latency-sensitive tests and measurements become unreliable.

The reply should be due at write time plus latency. Notifications that the model sends while handling the report should likewise count from the write and still arrive before the reply. This needs a test.

Today Session::write pushes the raw bytes onto outQueue with no timestamp. The worker in Device::run pops them, unlocks, calls the model's handleOutputReport, relocks, and then calls scheduleLocked for each answer with latency plus the answer's own delay. scheduleLocked bases the due time on Clock::now(). That "now" is after the model has returned. Any time the report waited in the queue or spent inside the model is therefore added to the configured latency. On a loaded machine, or with a slow model, the observed reply lateness is inflated by something the simulated device should not be charging.

The fix is to remember when each report was written. The queue entry gains a write time, taken from Clock::now() in write while the lock is held. scheduleLocked gets an overload that takes the base time explicitly. The worker then schedules answers from that write time.

There is a subtler path. A model can push unsolicited reports through its sink while it is inside handleOutputReport, on the worker thread. Those go through the ordinary scheduleLocked and would still be stamped with now. The reply, if it were stamped with the write time, could then be due earlier and overtake a notification the model clearly sent first. So while the worker handles a report, I record the write time in handlingSince. A helper, latencyBaseLocked, returns that time only when the caller is the worker thread, and otherwise returns now. Sink calls from other threads, such as timer-driven notifications, are not tied to the write and must keep counting from now. The worker records its thread id at the start of run. handlingSince is cleared once the model returns. The existing ordering in the due list, by time and then by seq, keeps the notification ahead of the reply, because it gets the same base and a smaller seq.

An alternative would be subtracting the handling duration after the fact. That ignores queue wait and does not fix the notification ordering, so a real timestamp is cleaner. If the write time plus latency is already past, the answer is simply due at once. That is the intended behaviour: a late device thread cannot make the reply later than it already is.

The test plugs a model that blocks inside handleOutputReport until it is released, and sets the latency to a second. After writing, it waits for the model to take the report, sleeps until the write time plus latency, and then releases. The model sends a notification with feature index 0x05 through its sink and then returns the echo. The test asserts that both arrive, the notification first, and that the reply comes less than one latency after the release. Under the old code the reply would come a full latency after the release. The test also resets the session at the end so the worker is joined cleanly.